Several tests in the grab suite still build their own fakes and form and click the pick button by hand, although a shared fixture for a form that is already grabbing exists and other tests use it. That duplicated setup makes the tests longer and harder to read. Some assertions also repeat what another check in the same test already proves. I want these tests tidied so that each one sets up only what it is about and asserts each fact once, while still covering the same behaviour: the button toggles grabbing, and another window becoming active ends the grab.

Today buttonToggles creates a Fakes and a Form1, checks the form is not grabbing, sets the probe's active window to 2147483647, clicks GetPixelbtn, and checks grabbing and the decimal text in activetxt. Only after that does it reach what it is really about: the second click with active 82. anotherActiveWindowEndsGrab likewise builds the form, sets active to the form's own winId and the pixel to 255, clicks, ticks once, and only then moves activity to another widget. Both begin by entering the grabbing state by hand, which the Grabbing fixture already does for tickTakesThePixelUnderThePointer. So I'll construct Grabbing g(2147483647) in the first test and a default Grabbing in the second, and reach the form and fakes through g.form and g.fakes.

The fixture changes the pixel value in the second test. I expect its default pixel to be 5649426, which splits into 18, 52, 86. So the first tick now reads that value, and the expected bars become {18, 52, 86}. For the tick that must not read anything, I'll set the probe's pixel to 255. Swapping the values keeps the point of the test: pixelReads stays at one, cursorCalls is unchanged, and the bars keep the colour from the first tick rather than 255. I should check how Grabbing sets the active window by default. The old test used the form's own winId, and showActive(g.form) plus one Timer1_Timer tick must still leave it grabbing before the other widget takes focus.

In buttonToggles the initial notGrabbing check before the first click goes away, since the fixture starts from the click. That starting state is probably covered by the fixture itself or by other tests, which I'll confirm. In the tick test the Rtxt comparison repeats what bars(g.form) already checks, assuming bars reads the scroll values that drive the text boxes. So I'll drop it.

The tests should still pin down four things. The decimal text of the active window is taken again on each click, including the maximum 32-bit value. The second click stops grabbing. When another window, or none, becomes active during a tick, grabbing ends without a cursor query or a pixel read. Focus stays with the other window after events are processed. The ours and not-ours data rows keep both branches covered.